The texture cache decides whether a picture file has changed by looking only at its path, size and time of last change. If another file of the same size is moved into that path and keeps its old time of change, as mv or rsync -a do, the cache goes on handing out the stale texture. A map should show the new file's pixels.

Today TextureCache::Load keys each texture by path, colour key, the two repeat flags, the byte count from std::filesystem::file_size and the last_write_time count. A rename that brings in a different file of equal size and the same mtime leaves every part of that key unchanged, so the weak_ptr lookup in m_made returns the old texture. The file's identity on disk is what actually changed. A different file moved in over the path has a different inode, and it may be on another device, so I add both to the key alongside size and modification time. Rather than stat the file by hand here, I use FileWatch::StampOf from the engine's core, which should give device, inode, size and nanosecond mtime together. That also drops the local std::filesystem and error_code handling. A file that cannot be looked at still fails later, when Decode reads it.

The Key tuple in the header becomes string, optional colour key, two bools, three uint64_t and an int64_t. The class comment needs to say a file put in place of another gives a new texture. A test should write a red PNG and load it, then write a second PNG of equal size with a different colour, copy the first file's time of change onto it and rename it over the first. Loading again must give a different texture.